Every test that fakes an optical drive has to spell out all of OpticalDevice's pure virtuals, even the ones it never touches. Those unused answers disagree: one fake returns 5, another returns 0, which silently claims success. I want a shared base where anything not overridden fails plainly, so each fake states only what it exercises.

Right now the test fakes derive straight from platform::optical::OpticalDevice and stub every pure virtual. Truncating, in the TOC reader tests, returns 5 from readTocHeader, driveStatus, playMsf, eject and the rest. RandomDevice, in the fuzz tests, returns 0 from driveStatus through readSubChannel, so any reader that strays into those calls gets a fake "ok" and never a failure. I want one base class, next to SimulatedDrives in the test support code. Every method, sendCommandIn included, reports a single error code, ENOSYS (38), kept as a protected constant so subclasses can reuse it. sendCommandIn returns a ScsiResult whose error field is set. I define it in the .cpp because the header's inline stubs only return ints.

Truncating and RandomDevice then keep only the overrides that carry real behaviour. RandomDevice keeps its random sendCommandIn and its readTocEntry (and probably readTocHeader too). Everything else now reports an error where it used to claim success. The fuzz readers must still run without crashing, and that is really the property those tests protect. Truncating's test should keep checking that a short answer is handled the same way as before.